The test doubles for notices and the clock are more verbose than the behaviour they provide. The notice recorder spreads each scripted answer over several statements, and the fake clock has a multi-line sleep and an early return for non-positive steps. Other test fakes are being tightened to a compact style, and these should match so the support code reads uniformly. The fakes must behave exactly as they do now, so that every existing test keeps passing without edits.

Today `AvisosGrabados::pregunta` appends the question text to `preguntas` and returns false when `respuestasSiNo` is empty, otherwise it takes the first scripted answer. `entrada` records the prompt in `prompts` and returns an empty `QString` or the next scripted input. On `RelojFalso`, `duerme` adds to `dormido` and then calls `avanza`. `avanza` returns early for `ms <= 0`, and otherwise moves both `ahora_` and `monotono_` forward. I want each of these bodies to fit in one expression, in the same style as the other fakes.

For the notice recorder I can record first and return second in a single comma expression. Precedence needs care here. The comma operator binds weakest, so the ternary in `entrada` and the `&&` in `pregunta` each group as one right-hand operand. `!respuestasSiNo.isEmpty() && respuestasSiNo.takeFirst()` short-circuits, so it never takes from an empty list and gives false exactly as the ternary did. For `avanza`, I drop the guard and clamp the step with `std::max<qint64>(ms, 0)`, which means adding <algorithm>. A zero or negative step then adds nothing to either field, which matches the early return. `duerme` still credits `dormido` with the raw `ms`, as it does now.

The existing tests that use these fakes are the main check. It is also worth pinning down three behaviours: `avanza` with a negative value leaves both `ahora()` and `monotonoMs()` unchanged, `pregunta` with no script returns false but still records the text, and `entrada` with an exhausted script returns an empty string.